The database model still carries window state: the view lists of satellites, transponders, TV and radio programs, plus flags such as whether a file is open. Listing programs or transponders therefore changes the database. The core should answer these listings without touching the data, and tests should keep the window's lists themselves.

Today Database owns SatList, TpList, TvList and RadioList as fixed-size view lists. Its member functions ListAllTps, ListSatTps and ListAllProgs/TpProgs/SatProgs/FavProgs clear and refill those lists in place, and Clear() resets them along with DataChanged, FileOpened, Is256K and FrontPlacement. The core is turning these into free queries over a const Database: AllTps and SatTps return vectors of slots, and the program queries return a ProgLists with tv and radio. The window's grid models will keep the slots of their rows. That leaves tests that used to call db->ListSatProgs(...) and then read db->TvList with nothing to read. The test helper's Empty() also sets FileOpened, a flag that no longer sits where it did, probably because it moves to the window or document.

So I drop that assignment, and Empty() just returns the sample empty database. I add a small holder in the test helpers with the four lists. Its methods keep the old call names and take the database as an argument, so existing tests change very little. I considered keeping the lists on Database for tests only, but that would bring back the mutable view state the core is shedding. SatList has no filler, because the window builds it itself, and tests set it directly. ClearProgLists empties both program lists. Set replaces the TV and radio lists wholesale, so a new query never appends to an old result. Tests should check that the lists match the old member-function results, that an out-of-range favourite group gives two empty lists as before, and that a later query replaces earlier contents. Existing tests still need updating to the new calls.